The per-turn record that the window traces write does not say how many pixels make one point. Now that window sizes, positions and the pointer are handled in points, tests on HiDPI screens need that scale in the trace to tell what a coordinate means.

noter_le_tour writes one line per fact for a window: x, y, largeur and hauteur from its rectangle, then visible and focus from infos. For the root it also writes the step and the banner height, and then comes one entry per widget. The native layer now works in points, turning them into pixels with its echelle when it places a window and turning pixels into points with it when it reports the pointer. Because of that, a trace read on a scaled screen cannot be matched against the real pixels unless it records the factor. infos already carries pixels_par_point, so I only add an "echelle <nom> <value>" line after focus. It follows the same key–name–value format as the other lines, so existing readers that skip unknown keys probably still work.

I write it for every window and not only the root, because the scale may be stored per window even though the native side currently uses a single g_noyau->echelle. A float of 1 is printed as "1", which keeps plain screens readable. Any trace parser, and any stored expected traces, probably need updating to accept the new line. A test should set a scale other than 1, for example 2, and check that the echelle line shows that value for each window while the x, y, largeur and hauteur lines stay in points.